When one batch holds two inputs whose output ends up at the same path, such as clip.avi and clip.mp4 from one folder, or x.flv from two folders sent to one output folder, the Overwrite policy should replace only what was in the output folder before the run. It must never replace a file the same run has just written, because that silently loses an earlier conversion. A later colliding file should be renamed instead and reported "OK - Renamed". Skip should drop it. Exported scripts and the CLI should behave the same way.

The existing-output policy probably checks a target path only against the file system. Once the first input of a batch is converted, its output exists on disk, and the next input with the same output name looks like a pre-existing file. Under Overwrite it then replaces the first result. The fix is for the engine to remember which paths it has claimed during the run and treat those as taken whatever the policy is. For such a path it picks the next free numbered name. Under Skip it drops the file. Keying this off timestamps or file contents would be fragile, and rejecting the batch up front would block a legitimate use.

The same bookkeeping has to hold for script export and for --print-commands, since nothing is encoded there. A claimed path has to count as existing even though it is not on disk. The export tests need a fourth input, sub/c.mp4, that drops out under Skip, and the shell script should produce x_001-style names that match the engine.

In this CLI test I convert one/clip.avi and one/clip.mp4 into out with --if-exists overwrite. I check exit code 0. The status lines should be "Done" for out/clip.avi and "OK - Renamed" for out/clip_001.avi, in input order. Probing out/clip.avi should still show mpeg4 video and mp2 audio. The test name widens to cover the overwritten case.